Loading a sequence cache from a path that is a named pipe can hang forever, because the reader waits for a writer that never comes. A device or a folder is no better. Such paths should be refused at once with a clear reason, and nothing should be read from them.

LoadSequenceCache opens whatever path it is given and reads it. For a FIFO, the open itself blocks until a writer appears. /dev/zero never ends, and a directory is not data at all. The loader already rejects damaged files with a reason, so refusing these should follow the same path: a failed result whose message says why. I'll check the type before opening and refuse anything that is not a regular file with "not a regular file (a folder, device or pipe)". Reading first and then detecting the problem can't work, because the pipe blocks before any bytes arrive. The other loaders being hardened alongside this one (preferences, playlist, wine registry) use the same idea.

The test makes a FIFO with mkfifo in the temp dir, then loops over the FIFO, /dev/zero and the temp dir itself. For each, it asserts that loading fails and that the message matches exactly. This pins down both that nothing is read and that the reason is reported. The test needs <sys/stat.h> for mkfifo.